Some of the simulator's headers are not laid out the way the project's formatter wants. Trailing comments on enum values, struct members, listener methods and private fields are padded by hand to wide, uneven columns, and one inline member function is a single over-long line. Whenever someone runs the formatter on these files, it rewrites lines they never meant to touch, which clutters reviews and hides real edits. The headers should match formatter output exactly, with no change in behaviour, so that later diffs only show intended changes.

Right now the header aligns its trailing comments by hand. In BestHaulStage the comments on Offered through Arrived sit one column further right than the formatter would put them, and Tiller's comment is pushed out to the same column, even though the four values without comments separate it from that group. In SimulatorEvents the comments on CloseHauledTested, StartDone, PilotModeChanged, CommandsChanged, TillerMoved and VariableDataChanged are all padded out to one far column, even though methods without comments lie between them. The private fields of Simulator, such as luffingGap_, headingRequest_, pilotTurning_, pilotTurned_ and autoAfterCentring_, work the same way. TickRecord's last comment, on groundBeforeSpeed, has only a single space before the //. SetStage is written as a one-line inline body that is probably longer than the column limit.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines, and it puts at least two spaces before //. A line without a comment ends the run. That is why the formatter gives PilotModeChanged, CommandsChanged and TillerMoved a shared column, while CloseHauledTested, StartDone and VariableDataChanged each keep just two spaces. Hand padding to one global column fights this rule, so every formatter pass produces churn. The fix is to accept the formatter's layout throughout: two spaces before a lone comment, shared alignment inside each run, and SetStage broken into a normal braced body over three lines.

I could keep the wide column and shield the blocks with formatter-off guards. Another option is widening everything by hand again. Both leave the files at odds with the tool and need ongoing care, so applying the formatter's output is the lower-maintenance choice. The other header, which holds SimulationState, has the same hand alignment on TrueWind, TWSBase, Current, SurfaceWind, WaterTrack, MagVar, Leeway and ETEHours. There, Depth and WaterTemperature now line up with the long DepthProfile comment directly above them, because they form one run with it. I am reformatting that header in the same pass. Other files may need the same treatment, and they still need a look.

The main thing to watch is that nothing but whitespace and line breaks changes. The enumerator order in BestHaulStage has to stay exactly the same, because other code may depend on those values or switch on them. Default member initialisers such as showValues = false, WaterTemperature = 13.0f and OriginBearing = kOriginBearingToTake must be left as they are. SetStage must keep the same lambda capturing stage and the same Tell call, and the comment text must survive word for word. Tiller's "STDBY: the helmsman steers" is a good example of text that must not be reworded while it is being moved.

No declarations move, so the headers' interfaces are unchanged and callers need nothing new. Code that includes these headers only needs a rebuild.

For verification, the existing tests should pass untouched, since no logic changes. The check worth pinning down is that running the project's formatter over these headers afterwards produces no changes. That is the property this work is meant to establish, and it also catches any spot where I aligned a run by eye instead of the way the tool does it.